Today, an acyclic response that carries no data bytes can still be treated as a too-short answer to a record. Examples are a write's answer and a refusal, except 15244/29's "not supported" case. The record then loses its show mark and its controls turn red even though nothing was read. Such answers should change nothing at all, and the header should document this.

As documented now, ApplyResponse refuses any response with fewer data bytes than the record takes. The record keeps its value and status but loses its show mark, so its controls stay red. That rule was written for reads that come back short. An answer with no data at all is something else: it is what a write gets back, or what a refusal gets. If it is handled as a short read, a write's answer would drop the show mark of a record the user just wrote and turn its controls red for no reason. The intended outcome is that a dataless answer leaves the table untouched and ApplyResponse returns false.

The one exception is 15244/29 with control byte 0x88. It has no device data, but it must still take the caller's "not supported" text, so the zero-data rule has to apply only after that case is checked. I'll keep the short-but-nonempty rule as it is and update both the file comment and the ApplyResponse comment. A test should pin down three cases. A zero-data answer keeps value, status and show mark. A one-byte-short answer still loses the mark. 15244/29 with 0x88 still gets the "not supported" text.